The reader process runs under an address-space limit, but glibc's per-thread malloc arenas and the default thread stacks used by decoder threads take a large share of that space. As a result, larger images can fail to decode. The reader handles one file at a time, so the limited space should go to decoding itself.

Right now limitProcess only sets RLIMIT_AS to readerAddressSpace (soft and hard) and then disables core files. Address space is counted as reserved, not touched. So every thread that allocates can make glibc reserve a fresh arena of about 64 MB. Each decoder thread's default stack also reserves 8 MB. Those reservations count against the cap even though one file is decoded at a time. I could raise readerAddressSpace instead, but that only weakens the limit.

So before setrlimit I cap the arenas with mallopt(M_ARENA_MAX, 1). I also install a 2 MB default stack via pthread_setattr_default_np, which covers threads the decoding libraries create without their own attributes. Threads that set their own stack size are unaffected. Both calls are glibc-specific and need malloc.h and pthread.h, and probably _GNU_SOURCE for the setattr call. Two things still need a look: whether any decoder recurses deeply enough to need more than 2 MB of stack, and whether limitProcess runs before any threads start. A test should decode a large multi-threaded image under the limit and check that it succeeds.